The 3DS exporter keeps its own point-table key and hash under the names PointKey and PointKeyHash. The shared vertex-sharing code declares types with exactly those names for a different purpose: keying a vertex by its position. The exporter's key is a vertex plus texture coordinates. Two unrelated types with one name in one program is a trap, and the exporter cannot pick up the shared header without clashing. Make the exporter's key name distinct.

The exporter's point table in add_mesh maps each corner's vertex pointer and the bit patterns of its u and v coordinates to a Lib3dsWord index. It uses a local struct PointKey with operator== and a PointKeyHash functor. A project header already declares a PointKey and PointKeyHash next to point_key_of, built from a point's coordinates. VertexAtPoint is moving into that header and uses them. So the project now has two different classes with the same name. If the exporter ever includes that header, it stops compiling. Even without it, the inline operator== and operator() of the two same-named classes probably share mangled names across translation units. The linker could then keep either one, and the point table or the vertex hash would quietly compare or hash the wrong fields.

I rename the exporter's types rather than the shared ones. The shared names fit position keys and are used by VertexAtPoint and its callers. The exporter's key is specifically a vertex with texture coordinates, so TexturedPointKey and TexturedPointKeyHash say what it is. Putting them in an anonymous namespace would also work. A clear name helps readers too, though, and the rename only touches the struct, its operator==, the hash, the unordered_map declaration and the key built per corner. Behaviour should stay the same. A test should export a mesh where one vertex carries two different texture coordinates. It should check that this gives two points, and that corners sharing a vertex and coordinates share one.